Mail labelled ISO-2022-JP (or another 7-bit charset) often decodes badly. Windows mailers use NEC row 13 symbols such as ①, Ⅰ and № and IBM kanji that glibc's JIS X 0208 rejects. Mailers also wrongly label plain UTF-8 as a 7-bit charset, and that text comes out as replacement characters. Both kinds of text should decode the way browsers and users expect.

Right now the encoding cache builds every iconv-backed charset as a plain IconvEncoding. Under a 7-bit label, 8-bit bytes are just iconv errors, and a JIS X 0208 pair from Microsoft's extended rows becomes a U+FFFD. The fix for 7-bit labels belongs in IconvEncoding itself: if the bytes include 8-bit bytes and are valid UTF-8, read them as UTF-8 and drop the BOM. For Japanese I need a subclass that falls back to CP932, so construction has to go through a factory, MakeIconvEncoding. The cache calls that factory instead of make_shared. The factory picks the subclass from the squeezed name, ISO2022JP or CSISO2022JP. The Squeezed helper in this file therefore moves out as SqueezedCharsetName, next to the charset table, so both places share one normalisation, and EncodingForSpelling switches to it.

The cache still maps a constructor MailError to nullptr, and the factory throws the same way, so that handling stays. I considered patching the Japanese case inside the cache, but the subclass keeps the policy with the encoding. Tests should pin UTF-8 under ISO-2022-JP, csISO2022JP with a BOM, ISO-2022-KR, UTF-7 with "+" in the text and German IA5. They should also check that 8-bit non-UTF-8 bytes still produce converter errors and that 8-bit charsets are unaffected.